In the database manager's query editor, if I press Ctrl+A and then type a new statement over the selected text, the editor should treat the result as having no selection. Copy should be disabled, and F5 should run the whole typed statement. It must never run a leftover selection or the replaced text. That matters here because the replaced text can be a delete.

F5 already has a rule: with a selection it runs the selection alone, and without one it runs the whole text. That rule is only as good as the editor's selection state. Typing over a Ctrl+A selection replaces it, so afterwards SelAvail has to report false. UpdateActions then has to disable acEditCopy, and actnExecuteQuery has to take the no-selection path. If any of these keeps a stale selection, F5 could execute the wrong statement. It could even run the old "delete from customers" text that the user believed was gone. I still need to check where the editor updates its selection flag on key input, and whether the action list reads it fresh.

The test should drive this entirely through real key events on the QueryEditor viewport, not by setting text directly, because the edit path is what matters. It should confirm SelAvail is true right after Ctrl+A and false after typing. It should call UpdateActions and check that copy is disabled. Then it should run F5 and check that the data set exists, has exactly one record, and that its first field is "Bruno". On failure it should print the message lines.